When a book whose name is in Latin-1 is read from a folder and then printed or saved, the next "open" dialog (the mnuSDR20 read) should start in that same folder. Today it may not. Users expect to reopen files from where they just worked, and the folder must be matched by its bytes, not a mangled conversion.

The existing test aBookNamedInLatin1IsReadPrintedAndSavedByItsBytes already checks that printing via mnuPrint writes "R\xe1pido.pdf" into the folder with no messages shown, and saveFolder probably names where the save dialog starts. What is not yet pinned down is the read side: when mnuSDR20 opens the CommonDialog1 file dialog, its starting directory should be the same remembered folder. The likely cause is that the open dialog keeps its own last path, or converts the Latin-1 byte path through an encoding that does not round-trip, so it lands elsewhere.

I want the open and save dialogs to share one remembered folder, kept from the original bytes, rather than a second per-dialog path that could drift. Other code paths that set or read that folder probably need a look. The test should catch the dialog through WhenWindowShows, read QFileDialog::directory().absolutePath(), reject it so nothing is read, and compare the result with saveFolder.